On a Pellan card's refresh warning banner, the first line of the warning text does not sit on the same baseline as the Retry button's label beside it, so the two look slightly off. Line them up, and keep them lined up when the type scale or other view environment settings change.

WarningLink currently paints its icon and first line starting at y = 0. Its heightForWidth is the wrapped text height, or one line if that is taller. The Retry QPushButton centres its single line of text inside its own sizeHint height. That puts the button's baseline lower than the link's. I could move the button up instead. But the layout places both widgets, and shifting the button would clip it or fight the layout. Padding the link from above is simpler. So the link gets a top inset. The inset goes into heightForWidth, the icon rectangle and the first text line, and changing it calls updateGeometry so the layout takes in the new height. The link also reports its first baseline as inset plus the ascent of its font.

The banner works out the button's baseline as (sizeHint height − font height)/2 + ascent. It sets the inset to that value minus the link's baseline, rounded and clamped at zero. The link's own baseline depends on the inset, so I reset the inset to zero first and then measure. The banner runs this once at construction and again on ViewEnvironment::changed, because fonts may change. If the link's baseline is already the lower one, the inset is just 0. DroppedPellansBanner should line up its dismiss button on the text's first baseline too, rather than on the middle of the first line. A test should check that the link's baseline matches the button's after a type scale change, and that running the alignment twice leaves the inset the same.